The space saver's memory of images whose HEIC renditions came out no smaller currently spins up its own private thread pool just to write one small file. The application already has a shared pool of workers for short handed-off jobs that runs one at a time. This memory should write its file through that shared pool instead. Writes must still land in the order they were made, and tearing the memory down must still wait for its last write to finish.

Today NotSmallerMemory owns a QThreadPool member, m_writer, set to one thread in the constructor. save() hands it a lambda that makes the folder and writes the JSON atomically, printing a console warning on failure. The destructor calls m_writer.waitForDone(). That works, but it keeps an extra pool around for the life of the object when AppServices already has a serial tasks pool for short jobs. The plan is to take a QThreadPool& in the constructor and pass m_workers.tasks().threads() from AppServices. The test fixture and the view-model test need the same argument. The workers overview comment should also list this write among the tasks jobs.

Since the pool is shared, I can't call waitForDone on it in the destructor: that would wait for other people's work. So I track only my own last write. QFuture looks natural, but waiting on one may run a queued write on the waiting thread, ahead of the write still under way, which breaks ordering. So I use a std::promise held in a shared_ptr. The lambda fulfils it at the end, and I keep its shared_future in m_lastWrite. The destructor waits only if the future is valid, since an empty path or no save yet leaves it unset. Waiting on the last write is enough only because the pool is serial, and the header comment should say so. I'll also rename the local Outcome variable, because "written" now names the promise.

The tests should give the fixture its own pool limited to one thread, as the application's is. They should still pin down that a memory destroyed and reread sees what was remembered. That shows the destructor really waits for the write through the shared pool.